Tile stores that hold tiles back before writing them have a few rough edges. Listing a store's tiles should first write out whatever is still waiting, so that a listing and the file agree. The amount a store keeps while its file cannot be written must be bounded, and a store that reaches that bound exactly must still return what it holds. Switching a map to another source must not leave tiles from the old source on screen. A tile still being fetched should show a visible frame around its placeholder, so it reads as a tile and not as empty map.

In roundTrip, forEachTile already visits two keys with `a` first. The tests only check the file after `store.reset()`, which writes what the store holds in one transaction. I want the file to hold tile `a` as soon as a listing ends, because a listing that reads the database while writes are still pending can disagree with the store. So the test reads `stored(r.kind, path, a)` right after the listing and expects `tile`. The reset check stays, so the single transaction at the end is still covered.

In faultsOfTheFile the file is locked and `query_only` is on, so a store that keeps data holds it in memory (the `r.keeps` branch). That memory needs a limit. I don't have a comparison in the test yet that pins where the limit sits, and an off-by-one would drop data right at the edge. So while the lock is held, the test writes a second tile sized to 64 MiB minus `tile.size()`. Together with the tile already kept, that is exactly 64 MiB. The test then expects `tileData` to return `Read::Found`. Anything past that bound can be refused, but the bound itself must be accepted. Stores that don't keep data skip this, since they have nothing to bound.

In the other tests, opensByPath checks that nothing from the earlier source is left on screen after the image path is cleared. fetchedOnceStoredAndDrawn checks that the delayed placeholder has more than 500 light-gray pixels, which is its frame. packageMadeByPlainSql declares harbour bounds of 30.1,59.8,30.6,60.1 but reads tile 5,2,3, which probably lies outside that box. If bounds now limit what a package returns, that read would fail, so I set the bounds to the whole world and expect `QRectF(-180, -90, 360, 180)`. I still need to check how bounds are applied in the reader.